The settings code names every INI section and key by a bare string-table number, such as text(1057), text(1132) or text(1228). Nobody can tell from the code which key is which, and a wrong number would quietly read or write the wrong entry. I want each of these references to carry a readable name. I also want the schedule background style ("Фон") held as a proper set of named styles, not a plain int. Existing vorla INI files must still read and write exactly as before, with the same section and key strings and the same stored values.

Right now the settings file includes the string table header and calls text() with raw numbers everywhere. The keys namespace builds section_options from 1057, section_schedule from 1120, and section_dialling from format(1241, "OK"). read_settings, describe_settings and the backup read/write functions pull their key names the same way: 1034, 1042, 1192, 1273, 1121, 1143, and so on, plus 1228/1229/1230 for the backup section. Settings::defaults uses 1122 for the default schedule title. The numbers are correct, but only someone holding the Russian string file can check them. Some numbers also appear more than once: 1132 is both the "Фон" key and the base of the "Фон*" colour key, and 1265 is the key under both the dialling section and the AutoCap section.

I'll switch the file to the named text API and give every reference a TextId that says what it is for: key_alternate_date_format, key_left_margin, section_backup, key_backup_path, default_schedule_title and the rest. Where one number serves several purposes, the name should describe the text, not one caller. So 1057 becomes congregation, 1192 becomes hospitality, and 1265 becomes key_allowed, because the same word is the key in two sections. I considered keeping the numbers and adding comments beside them, as the header does today. I'm dropping that, because comments drift from the code while an enum name is checked by the compiler. The header comments that cite "text 1057" or "texts 1126..1130" should change to quote the Russian word instead.

The background style gets the same treatment. It is an int clamped to 0..4, with its meaning hidden in texts 1126..1130. I'll make it an enum with the five positions (clean, grey, black, white, coloured) and a count constant. read_settings will clamp the stored int to 0..count-1 and then cast it, so out-of-range or negative INI values still land on the first or last style, as they do now. describe_settings must write the underlying int back, because the INI stores a position and not a name. The enum order therefore has to match the stored positions exactly.

Compatibility is the main risk. Each TextId must resolve to the same string the old number did, or existing files will lose their settings without any error. That matters most for the section names and for the dialling section, which is still built from "OK" and whose key still always writes "0". The 0xFFFFFF mask on the background colour, the margin clamps to 0..99 and all the defaults stay as they are. I'm only replacing the way the key strings are looked up.

Other code probably reads background_style as an int, likely the report layout that draws the title band, and it needs a look so that it compares against enum values. The other users of the old string table in reports and tests are moving to the named API too, and I'll keep my naming consistent with theirs.

Tests should pin down three things. First, a settings round trip through an IniFile must read back identical values. Second, the key strings produced for each setting must match the known Russian names, so a mis-mapped id fails loudly. Third, background values below 0 and above 4 must clamp to clean and coloured, and describe_settings must write the numeric position.